With byes switched on, a round whose only unplayed match is a bye never counts as finished. The current round stays stuck on it, so the next round of a club evening with an odd number of players cannot follow. A bye should wait for no result when byes are on, and otherwise stay an open match.

HuidigeRonde first recomputes the round results. It then takes the lowest round that holds any match with Gespeeld false, and only when there is none does it fall back to the first round without matches. A bye against kGeenTegenstander never gets a result typed for it, so it stays unplayed and pins the current round for good. The fix I want is narrow: skip a match in that scan when c.Opties.IsVrijeRonde says it is a bye. I won't mark byes as played when they are created, because the answer should follow the VlagVrijBijOneven option as it stands now. With the flag off, the same pairing is just an open match and should still hold the round.

In the unit test I'll add a bye with VoegWedstrijdToe in round 2 after all other results are in. With the flag on, HuidigeRonde should give 0. With it off, it should give 2. Then I remove the match so the later assertions about empty rounds are unchanged. A GUI walk of a nine-player club evening covers the same case end to end, and the helper that types results needs to expect one extra row for each bye.